When the graphic ephemeris settings dialog opens and the user has never chosen a start date, the start it offers is empty, so the user has to type a year every time. It should open at a sensible year instead. For a birth chart that is the present year. For a chart moved to another date (transit, progressed, directed, return, lunar phase) it is the year of that date. A start the user has already chosen must stay as it is.

Today the kGraphicEphemeris view command builds DEphemConf from config.graphicEphemeris and shows it as is. If the stored start year is 0, the dialog shows a start nobody picked. The prepare lambda only captures the workbench, so it cannot see the chart. I want it to capture the document as well. Before DoModal, when a chart is present, it should fill in the unset start through a helper in the ephem namespace. That helper leaves a nonzero year alone and otherwise sets 1 January of the chosen year. For kinds that move the chart to another date, the year comes from the second source's date. I am keeping this logic next to EphemConfPage rather than inline in the command, so it can be tested without a dialog.

The present year comes from SetSourceToPresent on ReadSystemClock. This follows the tremin forecast dialog, which handles an unset year the same way. If the clock gives nothing, I fall back to 2000. A BC era becomes a negative year, both for the clock and for the moved date. The preset only changes the page inside the dialog. Nothing reaches the configuration unless the user presses OK, because Write runs only then, so a cancel leaves the stored start at 0. A test should check three cases: a natal chart with the shipped settings is offered the present year on 1 January, a transit chart is offered its own date's year, and a start that was already set is not touched.